The end-game tests carry their own small helper for listing the open windows of a given class, skipping any that are already closing. Other test suites now need the same lookup. The police fight, for instance, no longer holds its opener, so the events and police tests have to find the fight window after the call that opened it has returned. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared lookup that every suite uses, with the end-game tests behaving exactly as they do now.

Today the end-game test file defines a local template, openWindows<W>. It walks vt::WindowList from index 0 to Count(), qobject_casts each entry to W, and keeps it only if the cast succeeds and the window is not isClosing(). The tests use it everywhere. It finds the single EndGame after game->go(), counts and closes HighScores windows between cases, and checks that no NewGame or EndGame is left open. The helper is fine as it is. It is just private to this one file.

The need comes from the police encounter. The Police window is now shown through the responder's new ShowWithoutWaiting path and no longer runs through RunModal, so the events and police suites can't catch it in a modal handler any more. They have to look it up among the open windows once the opener returns. That is the same lookup the end-game tests already do. I'm moving it into the shared responder test header, next to Pump and the new CloseFromWindowSystem, and calling it OpenWindows so its name fits the other shared helpers. I'm also adding OpenWindow<W>, which returns the frontmost match or nullptr, because the events tests only ever want one police window.

I could leave the end-game copy alone and add a second one in the header, but then the file would have two near-identical templates differing only in case. It is cleaner to delete the local one and point every call site at the shared version. The shared template keeps the same semantics: it goes over WindowList in the same index order, uses qobject_cast, and excludes windows whose isClosing() is true. So every assertion in the end-game tests should mean exactly what it meant before. The header comment describes the order as frontmost first. That matters for OpenWindow, but none of the end-game assertions depend on order beyond indexing a single-element result.

The edge cases are the ones the old helper already handled. A window that has been asked to close but not yet deleted must not count. The test that loops over ten cases and closes HighScores each round depends on this, and so does the one that asserts the EndGame is gone after OK. Both still rely on the isClosing filter. The shared version keeps it, and Pump still runs afterwards to flush the deferred deletes.

Something else has to change for this to work. The shared header can no longer forward-declare vt::AppWindow, because the template needs vt::WindowList at the point of definition, so it must include the platform window header. The end-game test file must get OpenWindows through that header. It already uses Pump and responder_, so it probably includes the header already, but I should confirm. I also need to make sure no other test file still defines its own lowercase openWindows that would now sit next to the shared one.

For tests, the end-game suite itself is the pin. Its assertions on counts, identities and emptiness should pass unchanged, which shows the shared helper matches the old behaviour, including the closing-window filter. The new uses in the events and police tests exercise OpenWindow. After a police chase fires, the fight window is found, visible and not closing. After the player runs from the fight, OpenWindow<Police> returns nullptr.